When the broker unpacks an update into a staging folder, "Error changing into …, aborting" names that staging folder instead of the version folder the command line asked for. The message should name the requested folder. Free-space checks and refusals should still use the real unpacking path.

The overload of `extractArchive` that unpacks into `folderName` inside an open `base` takes a single `shownFolder` string. It passes that string to `extractInto` as its `folder`. That one value names the folder in "Error changing into %s", and it probably also drives the free-space query and the refusal messages. A caller therefore cannot get both a correct path for those checks and a user-facing name for the version folder. The swap test shows the mismatch: it expects the message to name `.../2.2.0.partial/unpacked` rather than `next`.

I am splitting the two roles. A new `folderPath` parameter carries the real location of `folderName`, and `shownFolder` keeps only the "Error changing into" text. `extractInto` gains its own `shownFolder` parameter. The plain-path overload passes `folder` for both, so its output is unchanged. I could instead have the caller pass the version folder as `folder`, but then the free-space check would ask about the wrong place. Callers of the base overload need updating to supply both strings. The test should assert that the message names `next`, the exit status is 255, and nothing is written through the link.